Decoding a server reply does the same work several times over. An encrypted body is checked for UTF-8 before decryption, and the clear text is checked again and copied into a string. It is then copied back into bytes for the JSON reader, which checks it once more. Plain bodies are copied as well. Large replies pay for all of this. Replies should decode with the same results, but each byte should be checked once and not copied needlessly.

Right now `decodeBody` only takes the encrypted path when `nrv_detail::isValidUTF8(body)` passes. `decryptJSON` then calls `NrvAES::NrvAESDecrypt`, which builds a `std::string` from the clear bytes and checks its UTF-8. After that `parseJSON` copies the string back into `Data` so that `JSONSerialization::jsonObject` can read it. The JSON reader already validates UTF-8 itself, since bytes of 0x80 and above are only allowed inside strings and are checked there. So the earlier checks and the round trip are pure overhead. I want a path that returns the decrypted `Data` before any UTF-8 check, as an optional that is empty on failure. `decryptJSON` can hand that straight to the reader, and plain bodies can go to the reader as `*response.body`, which makes `parseJSON` unnecessary.

`NrvAESDecrypt(text)` keeps its contract: an empty string on any failure or on invalid UTF-8. I get that by building it on the new helper plus its own check. The edge cases have to come out the same. Empty clear text used to give nullopt through the empty-string test, so the helper must also give nothing for empty clear text. Clear text that is not UTF-8 is now rejected by the reader and not by the decryptor. An encrypted body that is not valid UTF-8 used to skip decryption and fail JSON parsing. It now fails in the base64 decoder, which refuses non-ASCII. The fuzzer should pin down that the helper's bytes equal `NrvAESDecrypt`'s output whenever that output is non-empty. It should also check that whenever the helper returns bytes but `NrvAESDecrypt` is empty, those bytes are not valid UTF-8.